Flock followers drift badly. Each neighbour within spacing keeps shoving a follower's waypoint cell one more cell every frame, so the push grows with the number of neighbours and with the frame rate. It can carry a follower past its leash or off the edge of the grid. A follower's separation pass also resets its neighbours to walking, which can cancel an attack they chose this frame. Leaders and charging or leaderless followers walk straight onto the hero instead of stopping near him as other hunters should. The flock should move the same at any frame rate and stay within the world.

Today `separate` loops over the other followers within FLOCK_SPACING. For each one it adds or subtracts 1.0 on the follower's `m_waypointCell` per axis, depending on which side the other stands, and it has no bound. Nothing stops the same follower being pushed again next frame before it has moved, so the offset keeps growing. With two neighbours on the same side it grows twice as fast. The result depends on how many frames pass, not on time. The loop also sets `other.decision().m_action = ACTION_WALK`, which quietly overwrites a neighbour's attack for this frame. There is no check against the leash to the leader and none against the grid bounds, so near the world's edge the cell can leave the grid.

I want each push to follow the same rule that `stepAway` already uses. The cell moves one beyond the follower's own cell and then waits until the follower enters it. On each axis the cell steps +1 only if `own > other && own >= c`, and −1 only if `own < other && own <= c`. Once the cell is ahead of the follower, further pushes the same way from any neighbour or any frame do nothing. I could instead clamp the accumulated offset afterwards, but that would still let the cell run ahead within one frame and depend on visiting order. The step-away rule gives a bounded, order-tolerant result for free. A follower pushed from both sides ends back on its own cell, because the second push undoes the first. I will also drop the line that forces the neighbour to walk, since the other's decision belongs to it.

The push must also respect the leash. I will pass the leader's point into `separate` and reject a step whose cell corner, taken from `cellToWorld`, lies FLOCK_LEASH or more from the leader on that axis. The gap is truncated to an integer before the comparison. The header declaration and its comment change with the new signature.

After separation in `followerStep`, I clamp the cell to 0 and `m_gridSize - 1`. A push within the leash can still point off the grid near the edge, and the corner of the last cell is inside the world. If the clamp changes anything, or the leash pulled, I recompute the waypoint with `waypointFromCell`. For the same reason `stepAway`'s limit becomes `m_gridSize - 1`, because cell `m_gridSize`'s corner is the far edge. Its test, which currently expects cell 128, must move to 127.

For the standoff, the shared AI code gets a `closeIn` helper. When the hunter is within one cell of the hero on both axes, it puts the waypoint on the hero's line at a standoff distance and clamps that waypoint inside the world. If the hunter sits exactly on the hero, it stays put. `huntHero` uses it with its rule's standoff. The leader calls it after `stepToward` with HUNT_STANDOFF. A follower calls it when the flock is charging or the leader is no longer active, and this comes last so that it overrides the separation waypoint.

Tests should pin down a few things. The existing "followers in one cell" case should end at cell 53 after a hundred updates, not run further. The retreat should stop at cell 127. A play-style skirmish, where creatures actually move frame by frame, should show four hunters from four sides each ending near the hero on its own side rather than on top of him.